Member-file maintenance code and the demo-parish generator each carry their own way of replacing a whole data file. The member-file version writes a temporary file and renames it, and the demo version goes through a save-file, so the two paths behave differently when a write fails. The member code also parses "dd/mm/yyyy" dates by hand, and its helper names mix French and English. I want one shared, consistent whole-file replacement with the same error reporting, shared date handling, and English names throughout. Data on disk and startup checks must behave as before.

In MemberFiles today, `writeWhole` does all the work of replacing a whole file itself. It closes the slot and writes the bytes to a ".$$$" temporary next to the target, then flushes and renames the temporary over the target with `FileOps::RenommerFichier`. If the write or the rename fails, it removes the temporary and throws a StoreError reading "Le fichier « %1 » ne peut pas être écrit : %2", with either the file error or "renommage refusé". The demo generator has its own private `writeFile`, built on QSaveFile, that returns false and fills an error string instead of throwing. So there are two separate write paths that differ in how they report errors. Any later fix to one would have to be copied by hand into the other.

I plan to move whole-file replacement into FileOps, with two entry points. One throws and suits `writeWhole`. The other returns a bool and an error string and suits the demo generator's callers, which return `Result::Failed`. `writeWhole` then comes down to closing the slot and calling the throwing form with `m_ctx.dataPath(FileTable::info(slot).stem)`. I prefer this to having the demo generator call into MemberFiles or the other way round, because neither one owns file I/O; FileOps already does. I still need to check that the shared helper keeps what the current `writeWhole` relies on. It must remove the temporary on failure and keep the same message wording, and it must still replace the target only once the new file is complete. The present comment deliberately skips a sync to disk, because codes and index are rebuilt at start-up. Whether the shared version syncs or not, I should make sure that reasoning still holds.

`countedDays` pads the text to 10 characters with `Basic::fitted` and reads the year at offset 6 and the month at offset 3 through `Basic::val`. That is date parsing in a place that has nothing to do with dates. I want to replace it with year and month accessors from the store's date helpers, so the "dd/mm/yyyy" layout is known in one spot. The edge case to confirm is a blank date: the comment promises 0 for it, so those accessors must return 0 for blank or short text, as the padded parse probably does now. With that done, the Basic, StoreError, QFile and QFileInfo includes are no longer needed here.

The renames are mechanical: `lireIndex`, `lireCodes`, `codesCalcules`, `indexValide` and `verifierAuDemarrage` become `readIndex`, `readCodes`, `computedCodes`, `isValidIndex` and `checkAtStartup`. The header has to follow, and so does every caller of the public ones. The start-up check is probably called from folder-opening code that I still need to look at. `Photos::supprimerPhoto` becomes `deletePhoto`. Notes helpers used by the editor and the demo generator get English names as well, and those call sites must be updated together.

Behaviour should otherwise stay the same. `AttribuerNumero` still clears the notes and photo of a reused number. `TrierIndexMembres` still falls back to `FromRecords` when the index is invalid. `checkAtStartup` still rebuilds the codes when their size or content differs from the computed ones, and re-sorts when the index is the wrong size or invalid.

A test should pin down several things. `countedDays`, seen through `AttribuerNumero` or directly, must give year×360 + month×30 for a normal date and 0 for a blank one. `writeWhole` must throw a StoreError with the expected message when the target cannot be written, and must leave no temporary file behind. `checkAtStartup` must rebuild a corrupted code file and a truncated index. On the demo side, a write failure must still produce `Result::Failed` with the error text filled in.